The start/stop, Spy/Generate, average-lock and "Clear" buttons currently change the shared measurement figures directly, writing fields like the active flag, the generate mode and the tick stamp themselves. The meter's core should own those changes. The buttons should ask the core for each step, so the measurement's state is changed in one place and its rules stay consistent.

AnalysisControl holds a MeasurementState reference and writes its fields itself. It sets GenerateMode, AlarmToggle, AnalysisActive, LastTickMs and the idle times, calls ResetForStart, and marks ProgramSection with a SectionScope. MeterCore already has StartMeasuring and StopMeasuring. The buttons can't use those whole, because StartAnalysis runs view steps between clearing and activating, and may stop early when the calc timer is already enabled. So I'll give MeterCore one command per step: SetAnalysisActive, ClearForStart, StampAnew, SetGenerateMode, RestartAlarmToggle, SetAverageLock and ClearTotal. StartMeasuring and StopMeasuring are rebuilt from those, so both paths share one implementation. StopMeasuring still stamps anew, now through the helper. Handlers still need the section number, so a Section() accessor returns a reference to it. Reads go through State().

AnalysisControl then takes a MeterCore&, and MeterSession passes core_. The header no longer needs measurement_state.h. HasAddress moves inline into the header, so the Generate-mode client can use it without linking the buttons' library. The tests build a real MeterCore with a stub TickDriver and read the figures through SharedState(). They should check that start leaves the analysis active and the state cleared, that stop zeroes LastTickMs and the idle times, and that the mode follows the Generate button.